On the home page of the main application window, pressing Tab moves through the buttons and fields in an order that does not match their positions on screen. Keyboard users should move top to bottom, then left to right, as in the other dialogs.

CreerPageAccueil builds the home page widgets and wires their clicks, including AideContextuel1, EnvoyerContactEmail and SiteWebSAV, through ConnecterProtege. Nothing sets a tab order afterwards. Qt then falls back to creation order, which follows the construction code rather than the layout, so focus jumps around the page. The shared helpers now offer TabulationSelonEcran, declared in ElementsFenetres.h. It orders each container's children top to bottom, then left to right, and hidden controls keep their place. The parameter dialogs are moving to it as well, so the fix here is to include that header and call it on PageAccueil once every child exists, at the end of CreerPageAccueil.

I scope the call to the page and not the whole window, so the other pages keep their own order. Hand-written setTabOrder chains would break whenever the layout changes. Because hidden controls keep their slot, the order should hold if a control's visibility changes later, which is probably the case for some home-page widgets. A test should build the page and check that repeated focusNextChild steps visit the widgets in on-screen order.